In a right-to-left grid, an image drawn in a data cell with no image margin sits on the wrong side. A left-justified column keeps its image on the physical left even though its text is mirrored to the right. The image should follow the column's alignment the same way the text does, so image and text stay together in mirrored layouts.

Today DefaultDrawColumnCell positions a cell image by the raw Column->GetAlignment(). When the margin is below 1 it puts a left-justified image at box.left() + 2 and a right-justified one at the far edge, and otherwise it centres the image in the box. That choice ignores the layout direction, while the text is mirrored right to left. So in a right-to-left grid a left-justified column draws its image at the physical left and its text at the right. My fix is to work out an effective alignment before placing the image: when right to left and the alignment is not taCenter, swap taLeftJustify and taRightJustify, then use that value in the existing x logic. I considered mirroring the computed x inside the box instead, but that would also touch the centred case and the margin case for no gain. Swapping the alignment keeps a single rule for both directions. With a positive margin the image stays centred in the box in either direction, and vertical alignment does not change.

The test grabs the grid with every row returning image 0 and the city column left-justified. For margins 0 and 20, in both directions, it checks that a pixel 8 pixels inside the column's starting edge (left when left to right, right when right to left) is red and that one near the other edge is not. It then puts back the left-to-right direction and clears the event.